An EXT2/EXT3 partition whose primary superblock is damaged, zeroed or unreadable goes unrecognised today: it shows as unknown, with size 0 and no label. I want a valid backup superblock to be used in that case, the way e2fsck does it, so the volume is still found. The search at cylinder boundaries has to be able to skip this fallback, because it is too costly there.

Right now CExt2Volume builds a CExt2FileSystem at the partition start plus ext2::kSuperBlockSectors. It reads the kind and label inside RunGuarded, and any throw leaves kind 7. The file-system constructor is getting a bBackups flag. When that flag is set and the primary read fails or is not valid, it will look for a copy in the groups where mke2fs puts them. So the volume only has to pass the choice through. I'll add a bBackups parameter and hand it straight to CExt2FileSystem. The flag defaults to true in the header, so existing callers probably keep working and now get the backup fallback.

The search at cylinder boundaries tries every boundary. A few extra reads at each one would cost it dearly, and the block scan finds the copies anyway. That caller should pass false, which still needs a check. Tests should pin two things: a zeroed primary with a good group-1 copy gives EXT2/EXT3 with the label when the flag is on, and the same volume stays unknown when it is off.